When an account's VAT routing code points at a periodic-return box that holds a rate, a coefficient or a percentage rather than an amount, its net amount is added into that box anyway. This corrupts the figure the box holds and gives no sign that the amount went missing. Such a box should keep its own value. The account should be named in the dropped-amounts notice with its amounts, just like one routed to a box the return computes itself. This must hold for the F3, every F2 layout and the older F2.

Today the F3 builder calls applyF3RoutingCode with the full net for any code. It names the account only when f3LostCodes() contains the code, and that set is probed from the calculation. So a code landing on a rate, coefficient or percentage box adds money into it silently. The notice also passes m_lost.lines() a set of page boxes that the builder assembles from f3Page1Boxes() and f3Page2Boxes(). The F2 and older F2 builders do the same with their own lost sets and box lists.

I want LostRoutes to know which return it serves, so it is built with a PeriodicReturn: F3 here, F2Older for the older form, and periodicReturnOf(m_layout) for the F2 layouts. It then answers two questions from the return's box table. takesAmount(c) says whether the box holds an amount. loses(c) says whether the code is computed, not on the form, or a non-amount box. Before applying the code, the F3 builder zeroes the net when the box takes no amount, and the VAT still goes through. It names the account whenever loses(c) holds. Since LostRoutes now knows its boxes, lines() needs no argument, and the builder's own span and QSet assembly goes away. I prefer this to adding a second hard-coded set in each builder, because all three returns then share one table.

Edge cases: the transitional old-rates sums for codes 301–306 and 351–356 still use lineRateTax and are unaffected. Codes outside 1..999 still return early after the apply, so whether any such codes get named still needs a look. Elsewhere, the routing lists gain periodicValue, and periodicBox excludes non-amount boxes. Tests should route an account to a rate box on each return and check two things: the box value is unchanged, and the account appears in the notice with its net and VAT. Ordinary amount boxes should still accumulate.